The account and analytics cards on the terminal page (Portfolio Summary, Open Trades, Orders, RM1 Feed, Recent Fills, PnL Attribution, Execution Diagnostics) each take the whole terminal model. They only read account state and listen to its change signals. Because of this they depend on every other part of the terminal, and a test or another view cannot build them from account data alone. These cards should depend only on the account state they display. Their titles, object names, table heights and refresh-on-change behaviour should stay as they are.

Today every panel declared here, from PortfolioPanel through DiagnosticsPanel, takes a NativeTerminalModel reference. DiagnosticsPanel also keeps one in m_model for its refresh(). The implementations call only account queries on it: totalUpl, exposure, positions, orders and rm1. They connect only to portfolioChanged, positionsChanged, ordersChanged and rm1Changed. The header comment says as much: these cards show state, make no requests and make no edits. The broad type is therefore more coupling than the panels need, and it drags the whole terminal model into anything that builds them.

The terminal model is being split into areas such as session, market, ticket, chart and account, each reached by an accessor. So I retype these constructors and the DiagnosticsPanel member to an AccountModel reference, and forward-declare AccountModel in place of NativeTerminalModel. The connects in the .cpp point at AccountModel signals, and the include there switches to the account model header. I could keep passing the terminal model and reach into account() inside each constructor. That would leave the coupling in place, and it would not fit how the other page panels are now handed only their areas. The page row table loses its generic make<Panel> template, because constructor signatures now differ. Each entry becomes a small lambda that passes m.account() to the account cards and the matching areas to the others. I leave MetricsPanel taking the whole model, since it probably still reads across areas.

The surrounding code needs a few updates. AccountModel must expose the same query names and the same four change signals under the same names, or the connects will not compile. The header comment should describe the account model as the source. DiagnosticsPanel's refresh() must work against the narrower reference. Lifetime stays the same, because the account model is owned by the terminal model the page already holds. In the panel test fixture, the panels are constructed with model->account(). Its refresh waits on replyHandled, which now lives on the terminal link, so the spy has to listen there rather than on the model.

The existing account panel tests should keep passing without changes to their assertions. They check "Total UPL: " formatting, table contents after a refreshAll whose ten replies have been handled, and the "No execution data." state in diagnostics. Together they show that the narrower dependency still gets every change signal and refreshes each card.